The terminal-run test, which runs the built zuvik binary with no display, still expects `zuvik get lyricStyle` to exit 0 and print "Ship". That answer comes from whatever defaults the settings layer holds, not from the display-free startup path this suite is about, and the settings tests around it are being reworked onto a defaults file of their own. The suite should stop asserting a particular stored value and keep checking every other command line with the same exit status and text. The file should also be tidied into a more compact form without changing what it checks.

The file runs the executable through `TerminalRun.h` for each `LineCase` in the `Lines` instantiation of `CommandLine`. Each case gives a name, arguments, an expected exit status, a fragment of expected output and sometimes environment overrides. It covers help, version, usage errors, missing displays, a missing session bus, and the `lyrics` and `offset` subcommands. It also has a "Get" case that runs `get lyricStyle` and expects status 0 with "Ship" in the output. A separate test renders a still frame offscreen at 640 × 360 and counts pixels whose alpha is above 128.

The "Get" case is the odd one out. Every other case checks how the binary behaves without a display: what it prints when it cannot draw, or when it is asked for help or given bad input. "Get" checks a setting's value. Whether it says "Ship" depends on the defaults the settings layer resolves, probably including any defaults file the environment points at. The settings test support is moving to a fixture, `SettingsFile`, that keeps its own `JsonFileDefaultsStore` over a temporary `defaults.json`. That is where settings values belong now. So I am dropping the case here rather than changing its expected text. Keeping it would tie a display test to a particular default, and it would break whenever that default or its storage changes. Reading and printing values is better checked through `settings->value` and `printed(key)` in the settings tests.

I could keep a weaker "Get" case that only checks status 0. I decided against that. The command's output still depends on the settings layer, and the other terminal cases are all about the no-display paths. Nothing else in the file refers to the case, and the name generator only builds test names from `info.param.name`, so removing it just removes that one instantiated test.

The rest is layout. I am dropping the blank lines between include groups, matching the other test files in this round. I am also repacking the `::testing::Values` list so short cases share a line. Every remaining case keeps its name, arguments, status, expected fragment and environment pairs exactly. That includes "StillWithAnAbsurdLength" with `--duration 1e308` expecting status 2 and "--duration wants", and the two display-less cases that share `noDisplay`. The `noDisplay` message itself stays the same.

In the still-frame test I am folding the nested y/x loops into one index over `width() * height()`, taking x as `i % width()` and y as `i / width()`. This visits each pixel exactly once, as before. The division is safe because the `ASSERT_EQ` on the size runs first and stops the test if the image is not 640 × 360, so the width is never zero when the loop runs. The alpha threshold, which counts alpha strictly above 128, and `EXPECT_GT(opaque, 200)` stay as they are. The assertion therefore means the same thing: the words are drawn, with more than 200 opaque pixels.

Nothing else in this file needs to change. What the suite should pin down afterwards is what it pinned before, minus one case. Each remaining command line still answers with its exact status and text and never aborts for want of a display, and the offscreen still is still 640 × 360 with more than 200 opaque pixels. I still need to check that the settings tests cover reading `lyricStyle`, so that dropping the terminal case does not leave that behaviour untested anywhere.